The signal chart view and the strip chart view each carry the same setup and behaviour: rubber band off, antialiasing off, double-click forwarding to the gesture handler, and a foreground-drawing hook. Keeping two copies means any fix or tweak has to be made twice and can drift apart. The two views should share one definition of this common behaviour.

Both TOvSignalChartView and TOvStripChartView derive from QChartView and TOvMouseGestures. Each constructor turns off the rubber band and antialiasing. Each has a mouseDoubleClickEvent that calls GestureDoubleClick and accepts the event. Each has a drawForeground that calls the QChartView version and then the OnDrawForeground callback if one is set. The strip view's header also declares the OnDrawForeground member and overrides GestureValueAt to call ValueAt. I'm moving all of that into a common base, TOvChartView, in ui/OvChartView.h. Both views will derive from it, keep only their own pieces (press, move and release handling, GestureZoom, GestureBand and GestureDragKind where they apply), and pass chart and parent to its constructor.

ValueAt has to become virtual in the base so the shared GestureValueAt can call it. The strip view marks its ValueAt as override, and the signal view's header needs the same change. I still need to check how the signal view's header declares the gesture overrides, and make sure callers that set OnDrawForeground still compile against the base member. A test should check that a double-click with the left button still emits DoubleClicked on the signal view, and that the foreground callback still runs when the view paints.